The converter benchmark has no shape in which the converter has to leave spectra out. Leaving a spectrum out, and naming it with its reason, now has its own bookkeeping, and we cannot tell what that costs. I want TQF line shapes in which the last spectra have a calibration that gives no point an m/z above 0: one such spectrum, then many thousands. Each should be reported as a ratio against the same program converting only the spectra that do convert. Both sides must run in the same rounds, so that load drift does not hide the difference. The names must be accepted by `--shape`.

Today `Shapes` lists the profile, line, long, ZEK and KORIN shapes. In every one of them the converter keeps every spectrum, so the path that records a left-out spectrum is never timed. Elsewhere that path is gaining ascending insertion of positions per reason and a list in order. The sample writer is learning a `withoutMz` count on `Shape`. It gives the last that many TQF spectra a time-of-flight calibration whose origin lies after every point, and it keeps the earlier spectra the same whatever the count. That last promise is what makes a fair baseline possible.

I add three shapes of 64 line peaks each: `left-out-1`, `left-out-5k` and `left-out-10k`. Their spectrum and left-out counts are chosen so that the convertible part is always `scaled(40000)`. Without scaling that is 40,001 spectra with 1 left out, 45,000 with 5,000 left out, and 50,000 with 10,000 left out. All three then share one baseline size, and the rows show how the cost grows with the number left out. The single left-out spectrum shows the fixed cost of leaving out any spectrum at all.

For the baseline I do not compare against some other shape's rows. I write the convertible part as a set of its own next to the analysis, under `part.d` in the work folder. I copy the shape, subtract `withoutMz` from `spectra`, and set `withoutMz` to 0. The part is written only when the shape leaves spectra out, and its outputs get their own `OutputCleaner`, called from `cleanOutputs` when the part exists. In `addModes`, each program (the current one and, when given, `--before`) gets one more job over the part. The row is named after the mode with ", convertible part alone" and, for the old program, ", before". That job is queued with the same `clean` and `prepare` as the others, so it takes part in the same rounds. I considered following the folders copy, which stores the name of the row it is set against on its own row. I go the other way: the whole set's row stores the name of its part row in a new `alone` field. The ratio belongs on the row that is measured, which is the set that leaves spectra out. The report then appends a `PairedRatios` entry labelled "convertible part alone, paired", the median of the per-round ratios, which is steady against load.

The whole row is found by name with `find_if`. This works because `add` has already pushed `name` and `name + ", before"` before the loop. The "before" entry is skipped when `options.before` is empty, so the lookup never searches for a row that does not exist. Storage rows get no part rows, just as they get no folders rows. The fsync and no-op storage variants are a different question, and doubling them would only make the run longer.

`ModeRow` is filled by aggregate initialisation with positional fields. Every existing `push_back` of it therefore needs one more empty string for `alone`, and getting that order wrong would quietly move a name into the wrong field. I also update the header comment that lists the shapes, and the `--shape` error text, which has to name the new shapes.

I want a test to confirm several things. The part set has exactly `spectra - withoutMz` spectra and matches the first spectra of the whole set. Shapes without left-out spectra write no `part.d` and get no extra rows. Each whole-set row of a left-out shape carries the paired ratio against its own program's part row, and never the other program's.